When the result is written to another file with -o, it currently inherits things from whatever file already sits at that name. It keeps that file's permissions, and keeps its owner when run as root. A new file takes the image's permissions less the umask. The name there is also not checked the way a replaced file should be. A device, a FIFO, another user's file or a file with several links can end up as the target, for example in a sticky folder like /tmp where anyone can create files.

The -o result should always be a fresh file owned by the running user, with permissions 0644 less the umask. A name holding anything other than a single-link regular file of root's or the user's should be refused.

Separately, the hidden working copy is named after the destination. A name near the length limit therefore leaves no room for the copy. Its name should not depend on the destination's name.

Today `output_file_destination` treats an existing regular file at the -o name as something to preserve. It copies its mode, uid and gid into the destination and sets `keep_owner` for root. With no file there, it derives the mode from the image's mode masked by `current_umask()`. `place_working_copy` then applies those to the working copy before the rename. That means the result's owner and permissions are chosen by whoever put a file at that name. The path check also uses the `output` use, which looks at the folders but not at what already sits at the name.

I want the -o result to be independent of the previous occupant. I'll switch the check to the `replaced` use of `check_trusted_path`. That use should demand a single-link regular file of root's or the running user's, reached directly or through a symlink. I still need to confirm that it enforces exactly that, in sticky folders too. The preserved mode and owner then go away for -o. I could chmod the copy to 0644 after creating it, but nothing would change it later anyway. So `make_working_copy` creates it with 0644 and lets the umask apply, which makes `current_umask()` unnecessary. In place, the copy still starts at 0600 and only gets the image's mode and owner just before the rename.

The working copy's name is currently "." plus the destination name plus a dot and six letters. A destination name already near the filesystem's limit makes that name too long. A fixed prefix, ".vek_smbios_util.", plus the six random letters avoids this for any destination. The name is still created exclusively, so a collision only costs another attempt.

If another user swaps a file in after the check, the rename replaces it rather than writing into it, and a sticky folder refuses that rename except for root. The header should say that such a refusal ends the run with the destination as it was. The header comments on the mode fields, the working copy and the placement all need rewording.

Tests that match the old copy name, ".board 7.rom.XXXXXX" and "./.a.rom.", must expect the fixed prefix instead. The test for working files beside the image should also show that the name no longer follows the image's. Tests for -o should show a new file owned by the running user with mode 0644 less the umask, and that a FIFO, a file with two links and another user's file are refused.